The office needs a view of the server's data: which units were visited, downloaded, late, and so on, gathered from what every laptop has pushed. Today the server knows only one kind of client, the laptop role, and it can push and read just a few settings tables. No role exists that can read everything while changing nothing. Init-server should set one up, and tables added by later migrations should stay readable after each re-run. An administrator also needs a way to give that office role to a named login, much as laptops are granted today.

Right now initServer creates one group role, xrq_laptop, as NOLOGIN, inside an idempotent DO block that checks pg_roles first. It grants that role USAGE on the xrq schema and SELECT on schema_version, schema_info and server_settings. grantLaptop then connects, puts the target role name into a session setting with set_config, and runs a DO block that formats GRANT xrq_laptop TO %I from current_setting. That way the name goes in as a bound parameter and is quoted as an identifier, never pasted into the SQL text. Nothing here serves a reader that needs every table and must not write.

I'll add xrq_office inside the same DO block, with the same IF NOT EXISTS guard, so re-running init-server stays harmless. Once the laptop grants are done, I'll grant USAGE on the schema plus SELECT ON ALL TABLES IN SCHEMA xrq to the office role. That form also takes in views. It only reaches objects that exist at the moment it runs, which is why the comment says it runs again on every init-server: a migration's new tables become readable after the next init. ALTER DEFAULT PRIVILEGES would also cover future tables, but it depends on which role creates them. Re-granting on each init matches how this code already works, so I prefer it. Only SELECT is granted, so the role holds no write right on anything.

grantOffice will copy grantLaptop exactly: connect with the timeout, set xrq.grant_role, format the GRANT with %I. On failure it returns "office role not granted", and on success a message naming the role. I'm keeping the two functions separate instead of merging them on a role parameter, because each one's failure text and success wording are specific to it. The declaration has to go in the header, and a CLI command probably has to call it.

The office reader sets its session READ ONLY too, which is a second guard on top of the privileges. Tests should check several things. Init-server run twice must still succeed. A login granted xrq_office must be able to select from the event tables. The same login must get a permission error on INSERT or UPDATE. A hostile role name must be quoted rather than executed.